Tests that run the real program against the simulated module have to hand-wire it to the fake MIDI devices and hand-roll their own loop for delivering, draining and advancing the clock. That wiring gets repeated and is easy to get subtly wrong. The simulator should offer this hookup and pumping itself, so each test stops rebuilding it.

Right now CSimulatedModule takes bytes through Receive, queues its replies, and releases them through whatever callback SetDelivery installs once DeliverDue decides they are due. Every test that pairs it with the fake devices currently has to assign the out device's onSend to Receive, point the delivery callback at the in device's Post, and then write a reader loop by hand. I'll add two members that do this. ConnectTo(out, in) sets up both directions. MakePump(clock, in, stepMs) returns a std::function that calls DeliverDue, then the in device's DeliverPending, then advances the fake clock by stepMs, with a default of 10.

The order inside the pump matters. Due replies need to land in the in queue before that queue is handed to the ports. Only after that does the clock move, so anything timed for the next step goes out on the next call. The lambdas hold the module, the in device and the clock by reference, so all of them have to outlive the connection and the pump. In the header, forward declarations keep the fake-device includes out of it. The source file needs the fake-devices and test-support headers. A test should check a round trip: a request goes out through out, a delayed reply appears in the ports only after enough pump calls, and the clock advances by stepMs on each call.